Header handling costs too much on the hot path. Each line read from a request or response head is checked against the fields already stored, and each optional header the code asks about is looked up the same way. Most of these names are absent, yet every miss walks the whole field list. Reading a line also does more work than it needs to, and every text or integer set resets a value slot that is usually already empty. Make parsing and look-ups cheaper, and keep behaviour the same: case handling, trimming, NUL-terminated names and assign/parse semantics.

Today `find` walks every `Field` in `m_fields`. It skips fields whose `nameLength` differs, then compares the first byte, then compares the whole name. A miss therefore always costs a full walk. Misses are the common case: `storeLine` calls `find` once for every header line, and each one is usually new to the table, and optional headers asked for by name are mostly not there. The per-field test is cheap, but it still touches every field's stored bytes for names of the same length.

I want a rejection that needs no walk at all. I plan a 64-bit mask in the table with one bit per stored name, picked by a small hash of the name's length, first byte and last byte. If the bit is clear, `find` returns nullptr at once. If it is set, the walk compares one packed per-field key, the length shifted above the bit number, before any byte comparison. One integer compare then filters out almost every other name. I considered a real hash map, but the tables are small and rebuilt for every message, so a map's allocation and upkeep would cost more than it saves. The mask costs one word and one OR per insert. Stale bits are also harmless, because a set bit only means "walk", so a bit left behind by any removal path gives a wasted walk, never a wrong answer.

The mask is only correct if every new field sets its bit, so field creation has to go through one helper that computes the key, sets the bit, reserves the initial capacity and records the length. That helper replaces the separate `emplace_back` calls in `fieldFor`, `fieldForStatic`, `parseStartLine`'s word setter and `storeLine`. I still need to check the rest of the file for any other place that appends a field directly. Clearing has the same problem: `assign` (on entry and on failure) currently clears `m_fields` and `m_bytes` by hand, and `parse` clears `m_fields` by hand. They need one reset that also zeroes the mask, or a later miss would walk for nothing.

`storeLine` builds string_views, trims them and converts pointers back to offsets. I want it to work on raw offsets instead: `memchr` for the colon, blank-trimming on both sides of the name and of the text, and lower-casing in the same loop that stops at a NUL. The order must not change. The name is trimmed first and then cut at the NUL, so blanks before a NUL stay part of the name, as they do now. The lower-casing test `(unsigned char)(c - 'A') < 26` is the same range check as `lower`. I am assuming the blank test matches what `trim` treats as blank, which is worth confirming.

Every text or int setter assigns `Pot()` to `value` even though only `Kind::Value` fields hold one. A small helper that assigns only when `pyObject()` is non-null skips that work in the usual case and still releases a value when a field changes kind.

Tests should cover several cases. Present names are found and absent ones return nullptr. Two names with the same length, first byte and last byte (same key, same bit) are still told apart by the byte comparison. After a failed `assign` or a fresh `parse`, names from before are gone. A header name with surrounding blanks, mixed case or an embedded NUL is stored exactly as before, and the text is trimmed the same way. A field set with a value and then set to text or an int drops its value.